Finding airports near a place is slow without a spatial index of their positions. The store is getting a new schema step that keeps such an index in step with the airport table. Every connection this code opens has to be able to write airports once that schema is in place, so the database must work with the new format.

Database::connect opens the file, applies the key pragma, registers our collations with addCollations, and then probes the file. Any failure closes the connection. The new place index is a schema step to format 4: kPlaceIndexSchema plus a fill step. Its airport triggers call SQL functions the engine does not provide, so they have to be registered on each connection before any statement touches the airport table. Otherwise inserts or updates fail in the trigger. So addAirportPlaceFunctions, declared in store/PlaceIndex.h, goes in right after addCollations and before probe. It uses the same rc chaining, so a failed registration also closes the connection.

Registering the functions per connection is the natural fit. Collations are already handled that way, and SQLite stores function definitions per connection, not in the file. Raw handles opened outside Database, as in the benchmarks and test fixtures, have to call the same function themselves. A test should confirm that inserting an airport through a normal connection fills the index, and that migrating an older file fills it as well.